The comment in LoadClick that explains why a trailing partial frame from SDL is trimmed gives the wrong reason: it talks about shifting the channels of "what follows". It should state the real consequence, so that nobody misreads or "fixes" the trimming later.

LoadClick reads the WAV through SDL. It rejects files that are too long, with the limit set by spec.freq times kMaxClickSeconds. It then computes wholeBytes by rounding wavBytes down to a multiple of frameBytes. SDL hands over a last partial frame when the header's block size is wrong, so this truncation matters. The current comment says that converting that fragment would shift the channels of what follows. That does not fit this function: the click is loaded as its own buffer, so nothing follows it here. The actual problem is that converting a partial frame would produce a click whose length is not a whole number of device frames, which is presumably what the playback side expects.

Only the wording needs to change. The code already does the right thing, so the truncation and the SDL_AudioCVT note below it stay as they are. I'm rewriting the sentence to name that consequence and nothing more. No code changes, so no new test is needed. If a test is wanted, it would feed a WAV with a few stray trailing bytes and check that the returned sample count divides evenly by the device channel count.